Near a laminar separation bubble that bursts or reattaches, the viscous Newton iteration can cycle. Transition jumps forward a few rows on one step and back on the next, so the point never converges. Callers need a way to cap the Newton relaxation factor, with invalid bounds rejected, so that such points can still converge.

Today iterate_operating_point hands the solution to update_state_from_solution with no control over step size. Inside the update, the relaxation factor rlx is clamped to [0, 1], so where the limits on normalised changes allow it, a full step is taken. At a bursting or reattaching bubble, that full step flips transition between rows on alternate iterations. I considered tightening the normalised-change limits, but that would change every run. Instead I add an upper bound on rlx, carried in DriverOptions as max_relaxation and passed through the workspace overload of update_state_from_solution into UpdateInputs. The default of 1 leaves existing behaviour unchanged.

The bound has to lie in (0, 1]. Zero would stall the iteration, and above 1 would overshoot, so iterate_operating_point rejects anything else, NaN included, before doing any work. The sweep driver uses this to retry failed points damped, with more iterations. Tests should cover three things: rejection of 0, NaN and 1.5; that rlx never exceeds the bound; and identical results at the default.